Several input prompts in this file repeat the same loop word for word. The model temperature, molar volume, density and homogenisation pressure prompts each ask for a number, run it through their check, print the refusal and ask again until the value passes. Four copies of one loop invite drift: a fix to how refusals are printed or how the loop ends has to be made four times. I want one shared way of asking for a checked number. Each prompt must keep its exact text, its check and its return value, so what the user sees and gets stays the same.

Today Ask_Model_Temperature, Ask_Molar_Volume, Ask_Density_Value and Ask_Homogenisation_Pressure each contain the same loop. It calls Ask_Double with a prompt, passes the value to a checker that returns nullptr when the value is acceptable or an error string otherwise, prints that string with cout and loops. The only differences are the prompt text, which checker is called, and that the temperature version adds 273.15 to the accepted Celsius value before returning it.

I'll put one helper in the anonymous namespace. It takes the prompt and a plain function pointer to a checker of type const char* (double) and contains the loop once. Each asker then reduces to a single return. The temperature asker applies its 273.15 offset to the helper's result, so the conversion still happens only after the value passes Check_Model_Temperature, exactly as before. A plain function pointer is enough because every checker here takes one double and returns a message pointer, so a template or std::function would add nothing. Check_Homogenisation_Temperature takes an extra bool and doesn't fit this signature, so I'll leave its caller alone rather than force it in with a lambda. The helper has to come before its first user, which is why it sits inside the anonymous namespace near the top.

Behaviour has to stay byte-for-byte the same: the same prompt strings, refusals printed without any added newline, and no limit on retries. A test should feed each asker a rejected value followed by an accepted one. It should check that the checker's message appears exactly once and that the return is the accepted value, or that value plus 273.15 for the model temperature. It should also check that an accepted first answer returns at once without printing anything extra.